The lazy, race-tolerant creation of a process-wide Python object currently lives only inside panic_exception_type. The upcoming prepared target classes also need types created once on first use and shared by all callers. I want that pattern written once and reused, so the tricky atomic handling is not copied by hand into each new place.

Today panic_exception_type loads a static std::atomic<PyObject*> with acquire ordering and returns it if it is set. Otherwise it builds the exception with PyErr_NewExceptionWithDoc. It then compare-exchanges the new object into the slot, and if another thread got there first it Py_DECREFs its own copy and returns the winner's. The prepared classes will probably need the same thing for their type objects, so I am moving this logic into a header template, create_once, which takes the atomic slot and a factory. It is templated on the pointer type so a slot holding PyTypeObject* also works, with a reinterpret_cast to PyObject* for the DECREF.

The behaviour has to stay exactly the same. A null result from the factory returns null and leaves the error set. A lost race drops the new copy. The orderings stay acquire on the load and acq_rel on the exchange. The header needs <atomic>. A test should check that repeated calls return the identical object and that the docstring and BaseException base are unchanged.